Every task subclass has to set its own state to Running at the start of its execute slot, and nothing enforces it. A task that ends synchronously inside its work, or a subclass that forgets the line, leaves the state wrong. The base task should own the lifecycle, so that the state is Running before any work begins. The state, progress and cancel fields should also be read-only to outsiders, so nothing else can corrupt them.

Right now FakeTask::execute and FakeComposite::execute override the public execute slot directly, and FakeTask writes state = Running itself. The ended() helper, and the userCanceled check, read the public state field and compare against unscoped enum values. The base class is taking over execute(). It sets the state to Running before calling a protected run(), which may finish or cancel the task synchronously. It also moves state, progress and the other fields behind accessors and makes TaskState a scoped enum. So the fakes have to override run() instead, and FakeTask must drop its own state assignment, since the base now does it. Every state comparison turns into state() == TaskState::X. I keep execute() as the public entry point rather than making each subclass call a helper, because then the ordering is guaranteed in one place.

Tests that used to put a fake into some state by writing the field can no longer do so. I'm adding a bringTo(task, state) helper that drives a FakeTask through its real calls: nothing for Idle, execute for Running, then finish, errorCancel or userCancel for the end states. Whether FakeTask exposes those protected end calls publicly still needs a check. Tests should pin down that run() observes Running and that a synchronous end inside run() sticks.